Several GUI test fixtures each repeat the same steps to point the app's config, data and home directories at a temporary folder before starting the app. Any fix to that setup must be copied into every fixture. The tests should share one way of starting the app in a scratch home.

Right now SafeSaveWindowTest::SetUp sets XDG_CONFIG_HOME to the temp dir, XDG_DATA_HOME to its "data" subfolder and TALLISYN_HOME to "home", then constructs a TAppStartup. PrintTabTest, OpenTemplateTest, MainWindowTest and TemplateTabTest do the same thing line for line. If one more variable needs isolating, or the startup order has to change, every fixture has to be edited, and they will drift apart. I'll put the setup into a shared helper, StartInScratchHome(Dir), that returns the startup object, and include its header in each test. Each fixture keeps its own follow-up steps, such as accepting the terms or clearing CurrentTemplateFolder, because those differ between fixtures.

The helper has to keep the same directory layout and set the environment before TAppStartup is built, since settings are probably read at construction. The existing tests passing unchanged is the check here. No new behaviour needs pinning down.